The shared dialog helpers live under the hydraulics module. Yet floor/wall dialogs such as CStena depend on them just to set the window icon and similar setup. I want these helpers to be generic dialog support that any module can use, without reaching into hydraulics.

CStena's OnInitDialog calls SetApplicationIcon from hydraulics/dialogs/DialogSupport.h, and then fills its edit fields with ShowNumber. The same header is pulled in by the hydraulics dialogs and by several floorwall dialogs. So floorwall depends on hydraulics also for generic dialog plumbing. A few floorwall dialogs also include hydraulics/ui/SizingDialogParts.h, apparently for ReplacePlaceholderByGrid. Since the new header appears to cover that, those includes can probably go. I am moving the header to controls/dialogs/DialogSupport.h and renaming the icon helper to SetProgramIcon in the same pass, because every caller has to be touched anyway.

A forwarding header left in hydraulics would be the gentler route, but it would keep the wrong dependency alive. I would rather update every includer now. In CStena that means swapping the include and the one call, and leaving the ShowNumber calls and the NumberReading include as they are. Some of the other files also move from app/common to common. I still need to grep for any remaining references to SetApplicationIcon or the old header path. The build is the test: every dialog must compile and still show its icon on open.